The microphone recording screen does too much by itself. Besides its own layout, playback and transcription output, it also runs the whole life of a take: opening the capture, pausing and resuming, timing, level readings, the subtitle and level captions, replacing the previous take, and adding the finished file to the history. That makes the take hard to test or reuse without building the full screen. I want the take's lifecycle to stand on its own, with the screen only reacting to it. Recording behaviour, messages and screen wiring must stay the same.

Today RecordAudioView owns every piece of a take. startRecording builds a MicrophoneRecorder into m_startingRecorder with a fresh unique WAV path. It connects started, startFailed and interrupted to takeStarted, takeStartFailed and takeInterrupted. takeStarted then moves the recorder into m_audioRecorder, removes the previous take if the history holds a copy, resets the clock-based duration and starts a 150 ms timer. pauseRecording, resumeRecording and stopRecording keep m_recordingAccumulated and m_recordingStart in step with the injected m_clock. stopRecording also adds the file to the history through addTake, using the model name with an "Unknown model" fallback and the run's language. recordingSubtitle and levelCaption turn that state into text. All of this is mixed in with playback, the transcript window and the output area, so the only way to exercise a take is through the whole screen.

I plan to move the take into its own MicrophoneTake object. It takes a Services struct holding the recorder options, addTake, historyHoldsTake and a labels callback. The take owns the starting and active recorder, the timer, the clock, the duration, the level, the selected file and the two caption strings. RecordAudioView::Services then has a single take member in place of addTake, historyHoldsTake and recorder. The view fills in the shared-history defaults before it constructs the take, as it does now. The view's public accessors, selectedFileURL, isRecording, isPaused, inputLevel, recordingDuration, recordingSubtitle, levelCaption and setClock, simply forward to m_take, so callers and tests keep the same surface.

The take must not reach back into the screen, so it reports through signals. started tells the view to clear the search text and output. selectedFileChanged leads to stopping playback, refreshing the transcript window model and reloading the playback duration. aboutToStop lets the view stop playback before the file is completed. statusChanged and errorOccurred feed TranscriptionRun::setStatus and setError, and changed drives refresh. I considered passing the run and the model choice into the take, but that would couple it back to the screen. The labels callback covers the one thing the take needs from them: the model name and language at the moment it files a take. Its default captures this and reads m_models and m_run, so I have to set it, and create the take, after both exist. m_take is a child of the view, so the capture cannot outlive it.

There are edge cases to keep intact. handleDisappear used to give up a pending start, which also removes its file, and to stop an active take without discarding it. That becomes one end() call on the take, followed by stopping playback as before. Order matters in takeStarted. Previously the output was cleared, then the previous take removed, then the selected file switched. The take should probably emit started before it changes the selected file, so the output is cleared first. A failed start must still leave the previous take and output untouched, and an interruption must still keep what was recorded and report why.

Some view methods stay as thin wrappers: toggleRecording, togglePause, pauseRecording, resumeRecording, stopRecording and recordingTimerTick, since other code and tests call them. startTranscription still stops an active recording first. The two test fixtures that build Services need to move addTake, historyHoldsTake and recorder under services.take. Any other place that sets those fields still needs a look.

For tests, the existing screen tests should pass unchanged apart from that setup, because the forwarded accessors keep the same values. Beyond that, the take deserves its own tests with a fake clock and recorder. They should pin down the duration across pause and resume, that the previous file is removed only when historyHoldsTake says so, the error text when addTake refuses, and that a failed start keeps the earlier selection.